The kTextKeys table of settings keys packs two entries per line with uneven alignment, so it is hard to scan, and adding or reordering a key makes for a noisy review. Put one key per line so the table reads cleanly and stays easy to edit.

kTextKeys is a constexpr std::array of Key entries. Each entry pairs a setting name with a TeamSettings member pointer and an optional flag, which says the key is written only when set. The first six entries sit two to a line with padding that does not line up, and the last entry, SslKey, already has a line to itself. The formatting is simply inconsistent, and I want to fix that.

I'm putting each Key on its own line and not realigning columns, because one entry per line keeps future edits to a single line and gives the formatter nothing to re-pad. The order, the names, the member pointers and the optional flags all stay as they are, and the trailing comma stays too. Nothing that reads the table should notice. Existing read/write tests for team settings should pass unchanged, and no new test is needed.